The delete tests, the copy command tests and at least one other list test suite each build their own top-level window to host a file list, and each has its own code to open a list, move the cursor to a named entry and mark it. The copies have already drifted: the delete tests find an entry by its shown name or its name part, while the copy tests only look at the name part, and teardown differs slightly. I want one shared host and one set of cursor and mark helpers used by all these suites, with every existing test still passing.

Today the delete fixture has a private HostWindow class deriving from W_Win. It creates a visible overlapped window, and its DropList deletes the current FileListControl and destroys that control's window. Its destructor drops the list, detaches the host's hwnd and destroys it. Open drops any earlier list, creates a new one sized to the host's client rectangle through W_CreateBlock, focuses it and pumps messages. The copy command fixture has a nearly identical Host, and a third suite declares a richer ListHost that records notifications, takes a client size and can resize the list. So there are three hosts for one job.

I'll move the richer ListHost into test_support, in a list_host header, and make both fixtures hold a test_support::ListHost pointer. Open then becomes a single call to host_->Open. Since the delete fixture takes a Settings reference, it passes its address. The copy fixture may pass null, meaning defaults. The delete fixture constructs the host with no arguments, so the shared constructor needs a default client size. Recording notifications from OnCommand is harmless for suites that ignore them. The shared teardown has to keep the safe order both old hosts used: delete the list, destroy its saved window, then detach the host before destroying it. Reopening must also destroy the previous list's window, not just delete the object.

PutCursorOn and Mark become free functions in test_support, taking the list, and the fixtures keep thin inline wrappers so the test bodies don't change. The cursor walk sends 0xB210 and then 0xB201 up to Count() times. That is probably a move to the top followed by steps down. Mark then sends 0xB301 and pumps. The shared match has to accept either NamePart() or Name(), because delete tests rely on the shown-name form and a name-part-only match would break them. Checking both is a superset, so the copy tests are unaffected. A missing entry should still raise ADD_FAILURE naming it.

The third suite should switch to a using declaration for test_support::ListHost. The headers need the new include, and the old fixture-private host declarations go away. The existing delete and copy tests are the check: they must pass unchanged, including cases that reopen a list within one test and cases that mark entries by displayed name.